The scripted screenshot/scene runs cover the main window and the "Open (by file)" refusal messages. They do not yet cover the program's help window or the settings dialogs: Title, Layers, Parameters, and the contour overview and editor with its order error. They also cannot type into entry boxes. These windows should be captured too, at 1024 and 800 pixels, so their layout is checked like the rest.

Today an Action has one of three kinds. close acts like the close box, trigger fires a menu action or button named target, and choose_file opens a package file. None of these can put text into a field. The contour editor's order error probably only shows after bad input goes into an entry box, so a scene needs a way to set that text. I'm adding a type_text kind. It replaces the whole content of the entry box named target, rather than appending keystrokes, so the result does not depend on what was there before. That needs a second string on Action. The existing helpers keep working with two-element initialisers even without the new member's empty default, since aggregate initialisation value-initialises an omitted member.

Next I declare help_scenes, which should not launch a desktop viewer, and settings_scenes, which covers both widths. all_scenes should then include them. The runner has to handle type_text, and a lookup that finds no box should probably fail the scene rather than be skipped. A test should confirm the typed text is what the box holds and that the order error appears.